Columns added with ALTER TABLE ... ADD [COLUMN] keep their PRIMARY KEY, UNIQUE, CHECK, REFERENCES and NOT NULL constraints unnamed, while the same constraints in CREATE TABLE get SYS_C names. Added columns should be named the same way, so constraint names stay consistent whichever statement declared them.

Right now withConstraintNames only handles CREATE TABLE. Any other statement, including ALTER TABLE t ADD, is returned as it is, so constraints declared on an added column never get a CONSTRAINT SYS_Cnnnnnnn prefix. The per-column naming loop sits inside the CREATE path, which walks the depth-zero items of the column list. I'll pull that loop out into a helper that takes the definition's span and a keyColumn flag, and reuse it for ALTER. For ALTER I skip the table name, which may be schema-qualified, then expect ADD and an optional COLUMN. If what follows is not a name, or starts a table constraint, the statement comes back unchanged. An added column is treated as not being a key column, so its NOT NULL gets a name. Type checks and constraints that already have a name are left alone, as before.

In applyDdlEffects, each catalogSql statement also has to go through withConstraintNames. That way the further columns of ADD (a ..., b ...), which probably come out of the rewrite as separate ALTER statements, get named too. Tests should check that ADD COLUMN x INT NOT NULL UNIQUE yields two fresh SYS_C names, that an already named constraint keeps its name, and that schema-qualified tables and the form without COLUMN both work.